When a player in a network game is kicked by the host, or the connection to the host is lost, the game window carries on as if nothing happened. The player should instead see the reason, and the session should close and return to the start dialog, without asking to save a game that no longer exists. A joiner's puzzle may now be cut in the host's play area rather than their own. After a network game ends, or its set-up fails, the play area should match this window's own size again.

Right now `followGame` returns at once unless the game is playing, the standings exist and the document has a puzzle. Its only job is to refresh the standings window and open the score window once the game ends. Nothing watches for the game being taken away from outside. The set-up object can now report such an ending through `endedFromOutside`, as an `Ending` with a caption and text. Known cases are the kick message and the new lost-host message. So I check that early in `followGame`, before the standings and puzzle checks, because a kicked player may have no puzzle state worth looking at. I skip the check once `scoreWindow_` exists. At that point the game is already over, and the host leaving is normal, not a lost connection.

Ending from outside goes through a new helper, `endFromOutside`. It calls `leave()` to close the session, shows the message box with an Ok button, and clears the document's modified flag. It then calls `exitGame()` on the session, and that is what puts the start dialog back. Clearing the flag first keeps the exit from offering to save a game that has vanished.

The set-up now cuts the puzzle in the host's play area, so the session's play area may no longer match this window. A small `windowPlayArea` helper resets it from the view's size. `leave()` calls it while `playing_` is still true, next to clearing `networkGame`. The failure path in `run` also calls it after `leave()`. I expect `playing_` is not yet set when set-up fails, but the set-up may already have changed the area by then. Tests should cover three things: a kicked or orphaned joiner gets the right caption and text and no save prompt; the play area returns to the window's size after leaving and after a failed set-up; and a host leaving after the scores are shown raises no message.